The test sources don't follow the project's formatting style. In PlaybackToTheEndTest, the line that calls writeUnindexedAvi inside ASSERT_TRUE runs past the line-length limit. Other test and bench files have similar drift in include order and argument wrapping. Bring them back in line so the formatter check stays clean and later diffs stay small.

In QuittingStopsTheConversionsBeforeTheWorkingFolderGoes, the loop that writes four unindexed AVIs puts the whole call on one line. That line is ASSERT_TRUE wrapping writeUnindexedAvi, which uses the motion path and a scratch().filePath built with a "%1" argument, and it is wider than the column limit the formatter enforces. I'm wrapping it the way the formatter would: break after the opening parenthesis and indent the inner call one level. I'm not pulling the target path into a local variable, because this is a formatting-only pass and the test's behaviour should not change.

The same sweep reaches the other test sources. In the bench, the includes get regrouped so RecordingTrack.h sits with DemoCard.h and the sensor headers fall into sorted order. The long QStringList and QProcess argument lists go to one entry per line, and a trailing comment is realigned. No test needs adding, since nothing changes at runtime. The check is that the suite still builds, still passes, and that the formatter reports no differences.